When the tour jumps to a new panorama, the picture shown until then is freed on the jumping thread. Returning a large panorama's memory to the system can take tens of milliseconds, and the jump stalls for that time. The old picture should instead be freed on the decode-ahead thread, so the jump finishes as soon as the new picture is in. Until that picture is actually gone, its memory must still count against the decode-ahead budget, so total memory stays within the budget. It should also count in the settled state, so tests can wait for the freeing to finish.

Today DecodeAhead tracks memory outside its cache through `state_.elsewhere`, which `set_elsewhere` sets to background plus jump bytes. `job_wanted` counts only `jumpBytes_` as elsewhere when it asks whether the running decode is still the one to choose. The decoder has no way to take a picture off the caller's hands. So when LoadPanorama replaces `s.view.source`, the old SourceImage dies right there, on the thread doing the jump, and pays the full cost of unmapping a large buffer.

I'll add a public `discard(SourceImage)` that queues the picture under the mutex, adds its size to a running `discardedBytes_`, refreshes `elsewhere` and wakes the thread. In `run`, freeing discarded pictures comes after a pending hand-over and before starting or stepping a job. Memory that is really free lets the next decode fit, so it should go first. The freeing moves the vector out under the lock, sums its bytes, drops the lock while the pictures are destroyed, then retakes it. After that it subtracts the bytes, refreshes `elsewhere` and notifies `changed_`. Only the bytes taken are subtracted, so pictures discarded meanwhile stay counted. `set_elsewhere` and `job_wanted` both include `discardedBytes_`, so a pending free blocks decodes that would overrun the budget. `settled` also requires the queue to be empty, so `wait_until_settled` covers the free. Empty pictures are ignored. On the caller's side, LoadPanorama keeps the old source only when a new picture arrived, and hands it over after `set_panorama`. The frame-time benchmark probably needs one extra step so the turning view settles what it expects before the measured rounds.

The test should take a decoded picture and discard it. After settling, it should check that no units are held and that the picture was destroyed on a thread other than the test's. It should also check that `contents().used` is back to zero.